When a trigger fires, the event that reaches the handler, the manager's delegate and the notification should name the device and the session it fired in. Today that context may be missing or inconsistent across those three recipients, so hosts cannot reliably tell where an event came from. A session that a filter deliberately sets on the event while the trigger runs must also survive, and must not be overwritten by the manager's own session. Add a test on the event manager fixture that pins this down.

The manager fixture already covers pass ordering and site lookups. No test yet asks what identity a fired event carries. Each of the handler, the delegate and the notification receives a KSTriggeredEvent wrapping an event. The question is whether that event's sessionUUID and deviceUUID are filled in, and whether all three recipients see the same values. The manager's code probably stamps the event after the filters run. If it stamps unconditionally, it erases any session a filter chose. If it stamps only on some paths, it leaves the field empty on others. I still need to look at exactly where the stamping happens.

My test has two passes. First I register a keepAll trigger, range one beacon and run the scheduler until idle. Then I expect the handler's event to carry "session-1" and "device-1", which I take to be what the fixture wires in, and the single delegate event to carry the same session. Next I add a second trigger whose filter writes "the host's" into context.event()->setSessionUUID before it passes the beacons through. Its fired event must keep the host's session while still receiving the fixture's device id. The rule I want is that the manager fills a session only where none is set, and fills the device id as well.

The delegate is shared across both passes, so after the second pass it holds three events: one from the first pass and two from the second. The order in which the two triggers of the second pass are delivered is not a contract. I therefore collect the optional session strings from all delegate events, sort them, and compare the result against "session-1", "session-1" and "the host's". Sorting needs std::sort, so the file needs the algorithm header if it does not already include it.